In the profile file's per-section lookup index, the table that maps key names to the offsets of the lines defining them is held in a member just called "slots". The name does not say what the slots hold, so anyone reading the lookup code has to trace the build loop to learn that each entry is the start offset of a key line. Please rename the member so it clearly says it indexes keys. Lookup behaviour must not change at all.

Right now section_index builds an open-addressing table for a section. It counts the key lines, sizes the table to keys + keys / 4 + 1 entries filled with empty_slot, and then walks the section again. For each line that key_of accepts, it probes linearly from name_hash(name) modulo the table size. It stops at an empty entry or at one whose stored line has the same name, and it stores line.begin as a std::uint32_t only when the entry is empty, so the first occurrence of a key wins. raw_value probes the same way. When the table is empty, presumably because it was never built for that section, it falls back to scan_for_key over begin..end. The member holding all of this is named slots, which is too generic. It also reads oddly next to the local variable slot and the constant empty_slot.

I'm renaming the member to key_slots everywhere it is used. The other option is to leave the name and add a comment on the field. But the name shows up in every probe expression, and a comment at the declaration does nothing for someone reading raw_value. A rename is mechanical and fixes the name at every use. I'm not changing the sizing, the probing, the first-occurrence rule or the empty fallback.

The SectionIndex declaration, probably in the matching header, has to change with it. Any other code that reads the member, such as tests or debug helpers, needs a look so nothing still uses the old name. Since behaviour stays the same, the existing lookup tests should pass unchanged. It is worth checking that they cover a duplicate key returning the first value, a missing key ending on an empty entry, and the scan fallback for a section without a table.